The peak-memory benchmark for applying a patch reports a fixed time of one second for every iteration. The time column is therefore meaningless. It should report how long each apply actually takes, in a unit that is readable for an operation this short. Then the time can be read next to the memory ratio and target counters.

BM_ApplyPeakMemory runs with UseManualTime and five iterations. Inside the loop it calls state.SetIterationTime(1) after PerformPatch, so the time column reports one second per iteration whatever the apply costs. It needs manual time because each iteration also reverts the patch with a second PerformPatch call and checks the result code. That revert should not count. So switching to automatic timing or pausing the timer would be worse. Measuring the first call myself keeps exactly the apply in the number.

I'll take a steady_clock reading just before the apply PerformPatch and pass the elapsed seconds as a double to SetIterationTime right after it returns. That keeps the peak bookkeeping and the revert call out of the measurement. I need to include <chrono>. An apply finishes far faster than a second, so I'll set the unit to microseconds on the registration so the figure isn't shown as a tiny fraction. The peak, ratio and target counters are unchanged. A check should confirm that the reported time varies and is no longer one second.